The fifteen restraint lists on the restraints page are described in three separate places, and those places have to agree by hand. The window hard-codes each list, its unit label and its gate check box. The project file separately lists each list's index and text lines. Anyone who adds or reorders a restraint can let these drift apart. The lists should be described once, in the field catalogue, like the fields and check boxes are, so that everything stays consistent.

Today `Field_Changes::Restraint_List` keeps a fixed array of the fifteen `w.Lst_*` combos. `Wire_Restraints` keeps a parallel array of `w.Unit_*` labels. `Restraint_Box` decides the gate box (`Chk_Punctual1`, `Chk_Punctual2`, `Chk_Continuous`) through a chain of pointer comparisons. The project-file code, in `Listed_Lines`, spells out each list's I line ("… index", range Restraint) and the N line after it ("… text"). Nothing ties these to `Mod_Form::Restraint_Slot` order or to `Restraint_Unit(k)`. I'll add a row type to the field catalogue carrying the control name, unit list, unit label, gate box and both line numbers. I'll expose it as a fixed-size array indexed by slot. A `std::array` sized by `Mod_Form::Nb_Restraints` fits better than a vector here, because the count is fixed and the slot order matters. The window side then finds its controls by object name, in one cached walk over the children. A static_assert keeps `Nb_RestraintLists` equal to the catalogue size.

The project-file code should build the restraint lines from the catalogue rather than listing them. Those lines need to keep their existing numbers and content. The end-of-beam lists have no gate, so their gate entry is null and the lookup must skip it. A test should check several things for each row. It should check that `Restraint_Unit(k)` matches, that the text line directly follows the index line, and that the line forms, ranges and names are right. It should check that no field or box row claims those lines. It should check that a gate exists exactly from `R_vi_p1` on and names exactly one catalogue box. Finally, it should check that the count of Restraint-range lines equals `Nb_Restraints`.